The Shapiro-Wilk W comes out wrong for data at a large offset with a small spread, such as values near 1e9 spread by 1e-4. It can also overflow or underflow for very large or very tiny magnitudes. W should depend only on the shape of the sample, not its location or unit. The result should match R's shapiro.test on the exactly shifted or rescaled data.

Today NormalityTest::Calculate forms W itself. It takes the coefficients from ShapiroWilkCoefficients and sums a signed a·x over the raw sorted values. It squares that sum and divides by descriptives->sumDeviations2. The test file has its own copy of the same formula. With values around 1e9 and spread 1e-4, the deviations in the denominator carry the offset's rounding. Squares of values near 1e300 overflow and those near 1e-300 underflow. So W drifts even though in principle it is invariant to location and scale.

I'll move the computation next to the coefficients as ShapiroWilkW(sorted, n) and have both the report and the test helper call it. Inside, I scale by a power of two above the largest |value|, which the sorted ends give; ScaleExponentAbove supplies the exponent. A power-of-two scale is exact, so no square overflows or underflows. I then centre on the middle value x[n/2] so the offset cancels before any summing, and compute the mean and squares from those centred values.

It returns missing for n < 3, for empty coefficients, for any infinite value, and when the squares are not positive, which covers constant data. Tests should check that W and p agree with R at factors 1e±160 and 1e±300 and at offsets ±1e9 with factor 1e-4. They should also check that W is missing for n = 2, for identical 1e300 values, and for a HUGE_VAL.